Registrations are tied to whichever module is marked as "registering", and each registry tracks its own owner and needs its own unload call. The RenameFlow test has to set that module by hand and undo property editors and components separately. Whatever a package's registration procedures register should be undone as a whole when it goes. Test fixtures need the same, so a missed registry cannot leave stale entries behind.

Right now RegisterPropertyEditor stamps each entry with RegisteringModule(), and the class registry keeps classModules and paletteModules for the same reason. Unloading then means calling UnregisterPropertyEditors and UnRegisterModuleClasses one by one. The RenameFlow fixture copies this: it calls SetRegisteringModule(&module) around CNamer::Register and CFNamer::Register, then in its destructor calls UnregisterPropertyEditors(&module) and UnRegisterComponents on TComponentNamer's class. A new registry would need yet another owner map and another teardown call everywhere.

I'd rather have each registry record an undo action at the moment it registers. A scoped log collects those actions, and its Replay undoes them. The editor entry carries a serial so that removing it takes out only that one entry. A palette entry removes itself from its page. A class removes itself wherever it then sits on the palette. Packages can use the same log in LoadPackage and UnloadPackage.

In this fixture a TRegistrationLog member replaces SetRegisteringModule. A TRegistrationScope covers both Register calls, and the destructor calls Replay() before UnregisterModule. One thing needs a look: the palette entry and the class registration each record their own undo, so one may run after the other has already removed the entry. The tests should show that the palette and the editor lookups are left clean afterwards, so the next test starts fresh.